The word list grid's column headings ("Cnt", "Word", "Clue - Definition") and its status and prompt texts ("Save Word List changes before proceeding?", "Word List not opened yet.", "Word List not saved yet.") are fixed English strings. When the program runs in another language they stay in English while the rest is translated. They should be picked up for translation and shown in the user's language, under the same "WordList" context as the other word list messages, so the word list screen reads in one language.

Right now this header declares the grid headings and the three word list status and prompt constants as plain const char* literals. Everything that uses them shows the English text directly. The Qt model does this through QString(kCntHeading), and the logic passes kSaveChangesQuestion, kUnsavedListStatus and kNoListStatus straight to the UI. lupdate never sees them as translatable, so no translation can reach them. I want to keep them as constexpr English source strings, because the non-Qt word list code depends on that. So I wrap each one in QT_TRANSLATE_NOOP with the "WordList" context. That needs text/translate.h here, and I assume that header supplies the macro for code that is not Qt code. Each call site then translates at the point of use.

The other choice would be to turn the constants into functions that return translated text. That would evaluate the language at each call and bind this header to the translator. A no-op marker keeps the constants cheap and lets the caller choose the moment. The catch is that every caller must now translate, with exactly the "WordList" context, or the string silently stays English. The header model switches to QCoreApplication::translate("WordList", ...). ConfirmSaveChanges and UpdateWordListStatus call Translate("WordList", ...), and the kNoListStatus use in UpdateWordListStatus also still needs checking. A test should run with a loaded translation and confirm that the headings and status panes come out translated. It should also confirm that the English fallback still matches the old text exactly.